The recorder can only be watched through its own windows and the optional read-only web view. Plant systems such as SCADA or a PLC have no standard way to read channel currents, running and alarm states, or the recorder's own health. The recorder should offer a read-only Modbus TCP server. It should be asked for on the command line with an IPv4 address and port, a unit identifier and a word order. Its registers should be refreshed after every scan cycle. If the server cannot start, recording should continue and the operator should be told.

Right now `Program::Start` optionally brings up the web view: when `webAddress_` is set it calls `StartWebView`, which publishes on every `MainWindow::displayRefreshed`. `Shutdown` resets `web_` before the port goes. Nothing else is offered outward. I want a Modbus server that follows the same pattern, so start-up, failure handling and teardown all behave alike. The register image comes from the new `integration::ModbusImage` and the listening socket from `service::ModbusServer`. The command line already fills `modbusAddress_`, `modbusPort_`, `modbusUnit_` and `modbusOrder_` through `ServeModbus`.

`StartModbus` builds the server and calls `Listen` with the address, port and unit. On failure it writes the reason to stderr and shows it through `mainWindow_->ShowWebProblem` with a Modbus prefix, then returns, so the station keeps recording. I reuse that existing problem display rather than adding a new one. Only after a successful listen do I keep the server in `modbus_`. I publish once right away, so a client connecting before the first cycle sees a starting-up status. Then I connect `displayRefreshed` to `PublishModbus`. I hook the display refresh instead of a timer of my own because the image must match one completed scan cycle. The image header also promises that panel states follow the mimic. I place the call after `StartWebView` and before `StartUp`, so the first refresh already reaches it.

`PublishModbus` returns at once without a server and otherwise counts `scanCycles_` up. The startup publish also increments it, which is why I reset the counter to zero afterwards. Records today come from `archive_.Status()` and count only when the status day is non-zero and equals `env_.Clock.Today()`, so a count from yesterday reads as zero after midnight. `lastRecordUnix_` moves to the current time whenever the count changes and is non-zero. That keeps it at 0 until the first record, as `RecorderStatus` documents. Port state is 1 when `SimulationNote` is non-empty, else 0 if ready, else 2. The fast and slow intervals go into 16-bit fields. I clamp the slow one at 65535, since that timer can probably exceed it. I still need to check that `<algorithm>` comes in for `std::min`, and that a 32-bit cast of the record count is acceptable.

In `Shutdown`, `modbus_` is reset right after `web_` and before the timers stop and the port goes, so no client is answered from a half-ended program. The header gains the members, the forward declaration and the `Modbus()` accessor for tests.

Tests should pin down several things. A listen failure must leave `Modbus()` null while the program runs on. The status block must be present before any cycle. The scan counter must rise by one per refresh. Records today must read zero when the archive day is stale. The last-record time must stay zero until a record exists. Port state must report 1 under simulation.